When the data dictionary (VlmTablas.DB and VlmCampos.DB) is written again over existing files, each file comes back with mode 0644, readable by everyone, whatever mode, owner and group it had before. If a writer is killed part-way, it can also leave a temporary file beside the tables that nothing recognises as leftover. A rewrite should keep each file's mode and leave nothing extra behind.

Today WriteTable builds its temporary file as the path plus the process id plus ".vlmnuevo", removes any stale copy, fills it through SQLite and then does a plain std::rename over the target. The new file gets its mode from the umask, so a table that was 0640 comes back 0644, and its owner and group become whoever ran the rewrite. The project already has an atomic writer in platform/2_shell/atomic_file.h, shell::ArchivoAtomico, whose temporary name the cleanup logic recognises as a dead run's leftover. ConfirmaReemplazo renames into place while carrying over the old file's mode, owner and group. I would rather use that than add chmod and chown calls to WriteTable. I take the temporary path from nuevo.Temporal(), open the SQLite connection on it, and replace the rename with ConfirmaReemplazo. A writer killed inside its transaction also leaves SQLite's "-journal" next to the temporary file, so the cleanup test has to expect that journal to be removed as well. That matching probably needs a look in the cleanup code.

The new test writes the dictionary once, chmods VlmTablas.DB to 0640, and writes it again. It then checks that the mode is still 0640 and that the directory holds exactly two files, which means no temporary or journal is left behind.